Some small untidiness in the saved-game section reader. The chosen-play check only validates and reads a value, yet it asks for a writable game file. The comment on the twenty-card loops names a checking routine instead of saying what the rule is. I'd like the check to promise it won't change the file, and the comment to state the rule plainly: a card cell is checked once the team files are read, and a blank cell in a player's line is blank on his card.

Right now checkChosenPlay takes a mutable GameFile. It returns early unless at.swingOn is set. Otherwise it reads the mode box through f.value(mode), rounds it with Format and Val, and compares it against the bases. As far as I can see it only reads from the file, so a const reference states its contract better. I still need to confirm that value, plus anything else the function calls on f further down (likely errorAt and lineOf for the error it throws), can be called on a const GameFile. If one of them is not const-qualified, I have to fix that member rather than drop the const. Callers pass a non-const file, so they don't change.

The comment above the Text1/Text2 loops says a blank cell is checked against the team files, with CheckCards in parentheses. That ties the comment to a routine name and doesn't say what the check accepts. I'd rather describe the behaviour: the check happens after the team files are read, and a cell left blank in the player's line is blank on his card. I'll check that whatever does the comparison still matches that wording. I'm also joining the wrapped tb_INN_status error throw onto one line, which changes nothing in behaviour. None of this should alter reading or writing, so the existing round-trip and invalid-value tests should pass unchanged. A compile-time check that checkChosenPlay accepts a const GameFile is the only new thing worth pinning down.